On SQLite, the product search index makes every product write costly. It stores trigram positions and column sizes that a search never uses. Searches can also be slow. Writes should get cheaper without changing search results, and existing stores should gain the leaner index when they open.

Today SQLite's FTS5 trigram index stores full detail and column sizes, and the trigger on every write pays for that. `_search_prefilter` then hands the search a phrase query per run of three or more characters. The search already checks the exact match on each row afterwards, so positions buy nothing. I will rebuild the index with detail=none and columnsize=0, which means phrase queries no longer work. The prefilter must become an AND of every distinct trigram of each run. Trigrams count characters, not UTF-16 units, so I build them from UCS-4 and double any quotes. Rather than splice a query into the SQL, `_search_candidates` will return the matching ids as a JSON array that the dialect reads through json_each. It stays empty on a server, and empty when no run reaches three characters.

Raising SCHEMA_VERSION to 7 lets a version 6 store drop and recreate the index and triggers. The docsize table then disappears from the expected objects. Tests should cover a version 6 store gaining the index without positions, and a large batch keeping the index in step. Search results must still agree with the plain-text search: two-byte first characters, matches at the end, code-only hits, and queries longer than every name.